The level list in the menus needs a small medal picture per row. The code asks for it by name, and the generated asset set does not provide it. The sprite generator cannot produce one today. We want it to output an 11-frame strip for that column. Three frames each cover bronze, gold and silver, and within each metal the frames differ a little so neighbouring rows do not look stamped. One more frame is an empty ring for a level finished without a medal, and the last is a padlock for a locked level. Without this strip, the level-select screen has nothing to draw for those states.

MakeSprite picks a drawing routine from the config's kind string. It already covers checkboxes, nine-boxes, decor strips and particle frames, and multi-frame kinds go through WriteFrames with a per-frame lambda. No kind produces medals. The asset checks in the other file now list "medals_small" among the animations the code asks for by name, and they add level_select.xml with its list and high-score widgets. So the generated set has to supply that strip, or the check fails and the level list has no pictures. I am adding a "medal_small" kind. The config that names the output probably has to be added or looked at too, so that the file comes out under the name the code expects.

The frame layout is a fixed part of the contract. Index 0–2 is bronze, 3–5 gold, 6–8 silver, 9 an empty ring, and 10 a padlock. The level list probably picks a frame by medal type times three plus some per-row variation. For that reason I keep the order in one comment above DrawSmallMedal, and I pass the frame count of 11 to WriteFrames directly instead of reading a Frames setting. The count is not something a config should change, because the code indexes into it.

For drawing I reuse the Canvas primitives the other routines use: FillPolygon for solid areas and NeonPolyline for glowing outlines. Each branch ends with TrimFaintGlow, as the checkbox does, so stray low-alpha glow does not widen the picture. A medal is a 24-point ring filled with the metal at 45% brightness and outlined in full metal, plus a five-pointed star in full metal. The star has ten points alternating between 0.62 and 0.27 of the radius. The three looks of one metal only change the star's starting angle by kPi/15 per step, from frame % 3. That is enough to break repetition without changing the metal's read. The empty ring is a dimmer bluish outline with no fill. The padlock is a dark filled body with a steel outline and a half-circle shackle rising from its top edge. The radius is 0.36 of the shorter side, which keeps the glow inside non-square canvases.

For edge cases, frames 9 and 10 return early, so they never reach the metal table. Even so, I clamp frame / 3 into 0..2 so an unexpected index cannot read past kMetals. Both special frames end with TrimFaintGlow before returning, so they follow the same cleanup as the medals.

A test should check that a "medal_small" config writes exactly 11 frames at the configured size. It should also confirm that frames 0, 3 and 6 differ in dominant colour, that frames within one metal differ but share their fill colour, and that frame 9 has no filled centre. The existing asset-set check for "medals_small" covers whether the name is present.